zarnet-settings has no way to report which version is installed. A user or packager checking a system has to guess. The program should print its name and version when asked and then exit, the same way the main zarnet program will. The usage text should list this.

Today main in zarnet-settings scans argv before anything else. For --help or -h it prints kUsage to stdout and returns 0. Every other argument falls through to the GTK/X11 setup. So I add a --version branch to that same loop. It prints "zarnet-settings" followed by ZARNET_VERSION and returns 0, before any GDK backend or display is touched, so it works without a display. ZARNET_VERSION is also used by zarnet's own main, so it is probably already defined for both targets. I still need to check that the settings program's build gets the define. The first usage line has to list --help and --version next to [--open-options].

I keep this inside the existing strcmp loop. zarnet-settings does not go through ParseZarnetOptions, so the new help and version fields in ZarnetOptions don't reach it. Putting them there would drag the saver's option parser into this program. The check is exact-match only, so there is no short form. The loop returns on the first match, so "--help --version" prints usage only. A test should run the program with --version and no DISPLAY, then expect exit 0 and exactly "zarnet-settings <version>\n" on stdout.